Mesh parts with a radius of zero or less still go through sphere culling in the shader text builder, so they can end up culled. Such parts should never be culled, the same as batches that have culling switched off, and the test should cover this.

Today ShaderTextBuilder::Cull returns false early only when the batch's cullOff is non-zero. Every other part has its centre transformed by the batch's world matrix and is then tested against the view with IsSphereOutside, using part->radius. A part whose radius is zero or negative has no real bounds, but it still takes that path. It can be reported as outside and dropped, probably for parts whose bounds were never filled in. The fix is to treat radius <= 0 as "never cull" in the same early return as cullOff. A comment at that check will document the rule. I prefer this to clamping the radius or special-casing it inside the view's sphere test, because those would change behaviour for other callers.

The existing culling test will be renamed to describe both skip conditions. It gets a case with radius set to exactly 0 that expects Cull to return false. Then it sets radius back to 1 so the later world[11] depth check still runs through the sphere test and still expects depth to be 10.